The batch export feature asks for a target folder and the window to parent choosers on by reaching into the app context inline. It also repeats the same try/catch save-and-report block for single and multiple saves. Other scheduler features will need the same folder chooser. I want one shared way to pick a folder and find the dialog parent, so choosers behave the same everywhere.

Right now BatchExport::runSaveMany checks m_context.dialogs itself and calls chooseDirectory. It passes m_context.pages->window() or null as the parent, and gets its title from a local chooserTitle helper that localizes "选择目录". runSaveOne does the same parent lookup for chooseSaveFile. Both methods wrap m_saver.save in an identical catch block. That block rechecks the QPointer and reports non-cancellation failures through taskError with the save-failed prefix.

I'll declare two helpers in the scheduler support header next to renderIfWindow and taskError. The first gives the window choosers open over, null until the window exists. The second is a coroutine that returns std::nullopt when there are no dialogs and otherwise asks for a directory with the localized title. The header then needs QCoroTask and optional. Putting these in the shared support layer, not on BatchExport, lets other features reuse them. BatchExport then drops chooserTitle and moves the duplicated save block into one member that returns whether the object survived. Tests should pin down that cancelling, or having no dialogs, saves nothing and still ends the operation. They should also check that a cancellation raises no error while other failures still call taskError.